When a Tender or Hold is sent to the server and the connection drops before its answer comes back, nobody knows whether the bill was stored. Today the sale window stays fully editable. The cashier can change the bill, clear it or ring up more, so the stored copy may not match the screen, or the bill may be stored twice. Until the outcome is looked up, the window should refuse every change and say which bill is unsettled. Pressing Tender or Hold should look the bill up, store it only if it is missing, and print it as stored.

Today cmdSave_click and holdBill catch a DbError of kind OutcomeUnknown and keep the numbers the bill was sent with, so the next save can look it up. Nothing stops the cashier from editing lines, clearing the grid or scanning new items in the meantime. A later Tender then stores whatever is on screen under that number, or a different bill goes out under a number that may already hold one. The existing StoredBefore handling only fixes up the invoice number and the time. It does not guarantee the receipt matches what was actually stored.

I will keep the unsettled document on the form as a string (like "bill 58") plus a held flag, using setUnsettled. On OutcomeUnknown I set it from work.document(). On success or a definite failure I clear it. To refuse input I install an eventFilter. Key presses and clicks anywhere in the window go through a single refusal path that names the document. A code being typed when refusal starts should produce one message only, not one per key. Its Enter is also swallowed silently. Tender and Hold stay open as the only way out. For a held bill, either button calls settleHeldBill, which re-runs holdBill (it looks the bill up first) and flips the button to Recall once settled. For StoredBefore, I read the stored header and lines back with showStoredBill so the receipt and QR code come from the database. The unsettledDocument accessor lets tests assert on the state. Tests should drop the connection after the commit, both when the commit runs and when it does not. They should check that edits are refused with the message, that a second Tender stores the bill only once, and that the printed receipt and QR code match the stored two-line bill.